Texts the panel stores in the print ticket as byte lists, because they begin with "/" or hold a comma, apostrophe or backslash, are read back raw. "9," comes back as "/57/44". Reading a stored text should give back the original text, decoded the same way the filter decodes it.

Today `ToTicketByteList` turns a text like "a,b" into "/97/44/98" when it is written. The read path in `ReadDeviceOption` hands back whatever `GetValue` returns, so the stored byte list reaches the panel unchanged. I want a read-side counterpart that `ReadDeviceOption` calls. Its tests should pin down two things: the round trip, and agreement with how the filter reads the same string. It should not follow a stricter parser of my own, because the panel ought to show what the device will actually get. So the decoder has to copy the filter's leniencies rather than reject odd input.

The edge cases follow from that. Negative values are the signed form of the recipient items, taken modulo 256, so "/-61/-87/44" decodes to "é,". A zero byte ends the text, and a value of 256 or more counts as a zero byte. Whitespace after the slash is skipped, and trailing junk in a field is ignored. A text that does not begin with "/" comes back unchanged even if it holds a slash ("9/44"), and an empty text stays empty. I'll add the round-trip check to the existing parameterised test and one direct test for these cases.